Speaker names set during one page should follow one another on the name plate, with the plate emptied when the page is. A page does not end until the script ends it, so a script that names speakers in a loop without a wait, or a single overlong name, must not grow the plate for good. The plate should keep only what it can actually show: a bounded number of letters, none starting past the right edge of the screen. Its text should match exactly the letters it shows. The cut should be logged once per page, so it is noticed without flooding the log.

Today SetSpeakerName stores the name in speakerName and hands the whole shown name to namePlate.SetText in one call. Nothing limits how many letters that lays out or checks whether they fall off screen. The body of the page already has this kind of guard: PageFull and lettersDropped drop letters past what the window shows and log it once a page. The name plate has no equivalent. I want names of a page to follow one another on the plate while speakerName still holds only the last speaker for the backlog, and I want the plate bounded the same way the body is.

The width only becomes known as letters are laid out, so trimming the string before one SetText call will not do. Instead I walk ReadPlainText over the shown name and add letters one by one. A line feed becomes a LineBreak letter plus the tag in the text. Before any other letter, NamePlateFull checks two things. First, whether the plate already holds MaxNamePlateLetters (64). Second, whether x + namePlate.x + penX has reached the game width. That second check runs only when DirectXGraphics exists and reports a positive width. Once the plate is full I stop, log "name plate full: ..." only if nameLettersDropped is still zero, and then set it. I append to namePlate.text only when AddShownLetter reports that the letter was made, which keeps the text equal to what is shown. ClearText resets nameLettersDropped so the next page can log again. The header needs the new member, the constant and the declaration, and the DirectXGraphics include is needed here.

A test should name two speakers and expect both names on the plate while speakerName holds only the second. It should then loop a name a thousand times and check four things: the letter count stays within the cap, every letter's x lies inside the width, SplitLetters of the text matches the letter count, and the log line appears exactly once. After ClearText, a single name should show alone again.